The counting replacement for the global allocation operators defines array new/delete and sized array delete by hand. The standard library's defaults already route these to the scalar forms. Trim the file to the minimum that keeps every allocation counted and every free matched.

Today the file replaces operator new and operator delete, plus sized delete. It also replaces operator new[], operator delete[] and sized operator delete[], each of which just calls the scalar version or free(). The standard says the library's default operator new[] calls operator new(size), and its default operator delete[] calls operator delete(p). Our scalar forms are replaced, so the defaults reach them, and array allocations still bump the counter behind allocation_count(). The hand-written array forms add nothing, so I drop them. I keep the scalar new, the unsized delete and the sized delete, and tighten the header comment to say the other forms lead to these.

The file stays a translation unit of its own, so inlining cannot make the compiler see a malloc/free mismatch. A test should check that new[] of a small array raises allocation_count() by one. It should also check that the matching delete[] still reaches our free().